The flash compare window struggles with large results. The whole text is handled as one block while it is put into the field, so a big comparison can make the window sluggish or exhaust memory. Reading the images shows no progress at all, and the bar only appears once the comparison itself starts. A click on "Стоп" that lands just as the button turns into "Выход" closes the window and loses the result. A result too large to display should still save complete, byte for byte. "Записать" should also be reachable with Ctrl+S.

Today the dialog takes the run's text as a single std::string, through EndRun and ShowText, and turns it into one QString in m_pendingText. FillStep then feeds it into the field from m_pendingPos, in inserts of 1<<14 characters within 40 ms slices. On the link side, StopAndTakeText returns a copy of the whole text. A result of hundreds of megabytes therefore exists several times over at once, and each insert is large enough to make the event loop stutter. The progress bar starts hidden with no text and only shows during the compare phase, so the image read looks like a hang.

I will keep the text as a vector of pieces, each ending a line. The link grows it in pieces of at least 8 MiB and hands it over by move through StopAndMoveText, which avoids joining it. The dialog follows the fill with a piece index and an offset inside that piece, in place of one QString offset. I will also make the inserts smaller (1<<12) and the slices shorter (30 ms) so typing and clicks stay responsive. Some results should never reach the field at all: past 2,000,000 lines or 256 MiB, the field says the result is too large. In that case the pieces are kept, and "Записать" writes them directly. The saved bytes must match what a field holding those lines would save, so the CR LF form has to be checked on the save path. A setter for the limits lets a test trigger this case with a small input, and ResultOutsideField reports it.

For the read phase, the worker reports bytes done against the total. The bar is visible from the start, labelled as reading with a percentage, and hidden when the run ends or the worker thread fails to start. The stray click is a timing problem: I note when "Стоп" is relabelled and ignore Cancel and Escape for 300 ms after that. Ignoring clicks until the field is full would delay a deliberate exit for too long. Ctrl+S goes through a shortcut that only acts while the save button is enabled.

The tests need to cover several cases. The bar is visible in every state except ended. A click and an Escape right after the end leave the window open, and a later click closes it. A stop during reading or walking lets the dialog close within 200 ms. An oversized result saves every line. The existing test that cancels after the header now has to wait out the ignore window first.